Turning DATE cells into text is slow once the row count gets large. Every DATE cell in a fetched result goes through the date-time formatter, which today decodes the value twice and formats it with printf-style calls. We want the same "YYYY/MM/DD HH:MM:SS" text, produced with less work per cell, so large fetches are not held back by date formatting.

Today FormatDateTime just joins FormatDate and FormatTime with a space. Each of those decodes the value on its own, and each formats into a buffer (FormatTime returns a buf). I infer both use printf, so every DATE cell pays for two decodes and two format calls. The fetch path elsewhere is being reworked so that batches are requested ahead and read while the next one arrives. That makes per-cell cost in the formatter matter more. I'll call DecodeDateTime once and write the digits straight into a fixed 19-byte buffer laid out as "0000/00/00 00:00:00".

To keep the output exactly as it is, the fast path only runs when the year fits in 0..9999 and the month, day, hour, minute and second each fit in 0..99. Anything outside those bounds, such as a negative value or a five-digit year, falls back to the old joined call, so unusual values still format the old way. A test should compare the fast and slow output over ordinary dates, midnight, single-digit fields, year 0 and year 9999, and check that out-of-range years still take the fallback.